The server-host check refuses any name with an accented letter, so a sitter whose agency's server has an internationalized name cannot enter it, even though the network layer would reach it through its ASCII ("xn--") form. A fully qualified name ending in a dot is refused too. The check should accept these names and keep refusing anything that is not a plain host name: ports, IPv6 literals, user info, paths, spaces and invisible characters, and numeric names that are not complete IPv4 addresses. The length limit should apply to the name as it actually travels.

Right now `isValidServerHost` rejects an empty host or one over 253 characters. It then splits the host on dots and matches every label against an ASCII letter-digit-hyphen pattern. If the last label is all digits, it requires exactly four labels, each a number from 0 to 999 with no leading zero. Any non-ASCII letter fails the label pattern, and a trailing dot leaves an empty last label, which fails it as well. So both internationalized names and fully qualified names are refused, even though the URL machinery handles both.

Widening the label pattern to allow Unicode letters would mean writing my own IDNA rules and still guessing how Qt reads the result. I would rather ask Qt. `QUrl::toAce` gives the ASCII form and returns nothing for input that is not a name at all, such as a port, an IPv6 literal, user info or a path. The length limit then applies to that ASCII form: 253 characters, or 254 when the name ends in a dot. The numeric-last-label rule moves into a helper, `isCompleteIpv4WhenNumeric`. It runs on the ASCII form and drops one trailing dot first, so "1.2.3.4." passes while "1.2.3" still fails.

The ASCII conversion alone is not enough. Nameprep silently removes invisible characters, so a host holding a soft hyphen or a zero-width character could convert cleanly while not matching what the user sees. I reject the host up front if any character is a space or is not printable. I also want proof that the host really sits in a URL as nothing but a host. `buildsExactly` fills a pattern, parses it with `QUrl::StrictMode`, and requires all of the following: a valid URL, no user info, a host equal to the expected ASCII form, the expected port, a path of exactly "/", and no query or fragment.

I check two patterns. In the first, the host follows a "13000." label and no port is expected. In the second, the host is followed by ":13000". The host probably gets used in both positions when URLs are built, and text that reads cleanly in one spot can break in the other. Pinning the port and the path catches fragments like "h:1" or "h/x" that slip past the ASCII conversion. The new helpers live in an anonymous namespace, and the file needs `<QUrl>`.

Tests should cover these cases:
- Accented names are accepted, and names ending in a dot are accepted.
- Names containing a zero-width space, a soft hyphen, a space or a line feed are rejected.
- "host:80", "user@host", "host/path", "host?x", "host#x" and bracketed IPv6 are rejected.
- Incomplete or out-of-range numeric names are rejected, while a complete dotted quad, with or without a trailing dot, is accepted.
- Length is counted on the ASCII form, right at the 253 and 254 limits.